Each boss runner (RunBoss29, 30, 31, 32, 33, 15) picks its attack phase with its own hand-written chain of `if (c < 300) … else if (c < 500) …` checks on the attack cycle. This duplication makes the phase boundaries hard to see and easy to get wrong. I want every boss to state its phase start points and step functions in one compact place, with behaviour left exactly as it is today.

Today RunBoss29 reads e.attackCycle into c after HoldBeatenBoss and StartBossCycle. It then uses a four-way if/else on c to pick Summon below 300, StandAndJump below 500, Dashes below 800, and HopsAndBursts otherwise. Bosses 30, 31, 32 and 15 repeat this ladder with their own steps, and boss 33 has a three-way version. I want each boss to declare a small static constexpr table of start values paired with step function pointers, and pass it to a shared helper in the boss header. The helper scans the table from the last entry backwards and calls the first step whose start value is at or below the attack cycle.

I prefer a table to a switch or a virtual phase object. The steps already share the signature (EnemyRecord&, int32_t), so plain function pointers fit, and a fixed-size array reference lets the helper work out the count by itself. The edge cases that matter are the boundaries. Because the comparison is >=, cycle 300 must reach the 300 window, just as the old `c < 300` check sent it there. A cycle below the first start value would run nothing, but every table starts at 0, so that should not happen as long as attackCycle stays non-negative. I would still check that. A test should run each boss at cycles 299, 300, 499, 500, 799 and 800 and confirm the same step fires as before. While I am here, I am joining the wrapped SpawnEnemy call in SpawnMinion onto one line.